When several connections each send a large frame at once, their incomplete frames together can exceed the room the server allows for partial frames. A connection that cannot get room for its frame today gets no special handling. It should instead stop being read, without being dropped. It should resume on its own once other frames complete and free room, while small frames keep flowing meanwhile. Operators should see one warning when connections start waiting, including how many bytes incomplete frames hold, and one note when room is available again. The log should not repeat these on every loop pass.

Today the accept loop in ServerSocket::acceptConnections refreshes the global read pause through updateReadsPaused and then builds the poll set. In pollSet, a client is left out of reading only in two cases: it is already acknowledged, or reads are paused globally and it does not owe an "<ACK>". Nothing in this file knows about the shared room for incomplete frames. A connection whose large frame was refused room therefore still gets polled for reading. Either that read cannot make progress, or it keeps growing a frame the budget has no space for.

I don't want to reuse the global readsPaused switch for this. Pausing everyone would also stop the small frames whose completion is exactly what frees room, so the server could stall itself. The pause needs to be per connection. The client records that its frame awaits room, and pollSet treats that client like an idle one by giving it platform::kNoSocket as its descriptor. Once per loop pass, before polling, I walk the clients and ask each waiting one to try reserving its room again. Doing this right after updateReadsPaused means room freed by frames completed in the previous pass is picked up before the next poll. The client methods and the shared accounting behind them, which I plan to reach through a receive-budget header with a query for the bytes in use, live outside this file, so those pieces still need their own review.

For the log, a new member remembers whether any connection was waiting as of the last pass. I only log when that state flips: a warning naming the bytes incomplete frames hold, and a debug line when every frame has room again. The member has to be initialised false in the constructor and copied in takeOver along with readsPaused, or a handed-over server would repeat or miss the transition. One edge I should check is a waiting client that also owes an "<ACK>". The new idle condition ignores isReadyToWrite, so I need to confirm the two cannot coincide, probably because a client mid-frame has nothing to acknowledge yet. Another is the case where every active client is waiting: the loop then relies on waitMillis to wake it again, which deserves a look.

A test should fill the room with one connection's partial frame and then start a second large frame. It should verify that the second connection is not read but stays open, that finishing the first frame lets the second proceed without any new traffic, and that the warning and the debug line each appear exactly once across several loop passes.